The AVX2 version of the blend-line row routine (the one used when a blend table fits an integer line) only handles whole 32-byte blocks and reports how many bytes it did, so every leftover byte at the end of a row goes to the slower per-byte path. A tail of 16 or more bytes could still be done with 16-byte vectors. On AVX2 machines, rows should finish that part vectorised too, giving the same output as now, and the return value should still report the total bytes done so the caller's handling of the remaining tail stays correct.

Right now both BlendLineRowSse2 and BlendLineRowAvx2 expand TIRLINK_BLEND_LINE_BODY, and the macro itself ends with "return i". Its loop works one vector width at a time: STEP is 16 for the __m128i form and 32 for the __m256i form. The AVX2 routine therefore returns as soon as it runs out of 32-byte blocks, and whatever is left, possibly up to a little under 32 bytes, goes back to the caller as not done. The SSE2 body could take a 16-byte piece of that for free, because the arithmetic is the same: unpack against one, madd by (M, K), shift right by S, pack. That is also why the two forms already share one macro.

I'll take the return out of the macro so each function ends itself. The SSE2 one just returns i. The AVX2 one returns i plus the result of calling BlendLineRowSse2 on p1 + i, p2 + i, d + i, with bytes - i and the same line. I could have the caller dispatch SSE2 after AVX2 instead, but then every call site would have to know about the chaining. Keeping it inside the AVX2 function means the return value keeps its meaning of "bytes done", and callers probably need no change, though I still want to check how they use the count. Mixing SSE and AVX code in one function carries a possible transition cost, but the SSE2 function is called as a separate function on a short tail, so I accept it. The comment above the macro needs updating to say the AVX2 form leaves its last bytes to the SSE2 one.

Edge cases: if bytes - i is zero or under 16, the SSE2 call should do nothing and return 0, so the total equals what AVX2 alone did. A test should run rows whose length modulo 32 falls in each range (0, 1–15, 16–31). For each, the output should match the scalar reference byte for byte, and the returned count should equal the bytes actually written by vector code.